When reading a temp part file back, a caller cannot tell a clean end of file from a truncated or damaged last record, because both make ReadFrame return false. Callers need a way to tell "every record was delivered whole" apart from "a record was cut or corrupt".

Today ReadFrame adds kHeaderSize to ReadOffset as soon as the header is read. It then checks the 32-bit length at header offset 24 against the remaining Size - ReadOffset, reads the payload, and only then adds the payload size. If the length check, the frame allocation or the payload read fails, ReadOffset has already moved past the header. Its value then matches no record boundary. I want a new query, IsFullyRead, that compares ReadOffset == Size to decide whether reading stopped at a clean end. With the early bump, a cut record could leave ReadOffset sitting on Size or in some other misleading place.

So ReadOffset has to move only once the whole record is in. I'll leave it alone after the header read and write the bound as size > Size - ReadOffset - kHeaderSize. That can't underflow, because the check before it already ensures Size - ReadOffset >= kHeaderSize. After the payload read succeeds, I add kHeaderSize + size in one step. A test should write several frames, then cut the file partway through a header and also partway through a payload. In both cases ReadFrame should fail and IsFullyRead should be false. An intact file should return true once the last frame has been read. Callers that treat false as end-of-part probably need a look.